The raw-SQL baseline for the book list lives only inside this benchmark file: count the rows, read the first page, sum the prices. Other benchmarks, probably for new list types such as periodicals, need the same baseline. It should live in one shared place, so every comparison measures the same work.

Today the local rawListQuery builds "select * from Bookinfo" plus the where clause, and runs three statements in each benchmark loop. It counts over the unordered statement, reads a page with " limit 100 offset 0" after the order, and sums BookPrice over the ordered statement, guarding the sum with DoNotOptimize. Any other benchmark that wants this baseline would have to copy those three statements, and the copies could drift apart. The shared raw-SQL helpers in qj::bench already wrap rawScalar, rawRows and rawExec around a sqlite3 handle. So I'm adding a rawListQuery there that takes the db, the full select, the order and the values, and returns the row count.

The benchmark wrapper then only builds the select, loops, and records the "rows" counter. The shared file now needs QString and benchmark.h for DoNotOptimize. The queries must stay exactly the same so the timings remain comparable. The reported row count should match what the inline version gave before.